The receipt tests (printing, PDF export, entry saving, query editing) reach straight into the entry page's generated form struct, writing things like page->ui.Edit1 or entry->ui.rb3. That ties every test to the page's internal layout class, so the page cannot keep its form private or restructure how it builds its widgets without many tests breaking. The tests should find the controls they drive by the object names the form gives them, as an operator-facing identity, so they keep checking the same behaviour and can outlive changes to how the page holds its form.

Today the receipt-print fixture types a receipt by calling test::Retype on page->ui.Edit1, page->ui.Edit9 and page->ui.Edit12. The tests tick page->ui.rb3, clear page->ui.Edit13 and compare page->focusWidget() against page->ui.ComboBox1 or page->ui.Edit1. The query-edit tests go further: they keep a helper E() that returns entry->ui as a Ui::TabSheet1 reference and build their expectation tables from its members. All of this needs the ui member to be public and its generated type visible to the tests.

That coupling is what I want to remove. The checks themselves are about behaviour — which prompt appears, which box gets focus, what lands in wy_djb_bb — and none of them care how the page stores its widgets. As long as the tests reach through ui, the page cannot hide that member or change how its form is built without every test file changing with it.

The code already hints at other paths. I could add a friend declaration for the fixtures, or give the page public accessors for each box, but either one keeps the tests bound to the page class and grows its interface just for testing. I could also call findChild inline at each site, but that repeats the cast and the name lookup hundreds of times. Instead I'll add one small templated lookup in a shared test support header, taking the page and an object name and returning the typed widget. Then I'll pull it into each test file with a using declaration so call sites stay short. The object names the designer gives are the same strings the ui members carry — the query test already relies on this when Checked() returns rb->objectName() — so "Edit1" and "rb3" keep meaning what they meant.

There are edge cases to watch. A name that is misspelled, or a widget looked up as the wrong type, would give a null pointer, and the test would crash instead of failing with a clear message. So I want the helper to report the missing name loudly. Lookups by name also assume that each name is unique beneath the page, and I should check that for the tab pages, since a nested widget with the same name would be found silently. Comparisons with focusWidget() still work because the lookup returns the very same object, and chained calls such as lineEdit() on ComboBox1 carry over unchanged.

The same switch has to happen in every file that touches ui: the entry-save tests (including their TypeReceipt and Save helpers), the PDF export tests, and the query-edit tests, where E() goes away and the radio-button loop and the shown table are rebuilt from named lookups. The fixtures in the shared support code probably use ui too, TypeMinimalReceipt among them, and they still need a look. After that, nothing in the tests should name a Ui type.

Every assertion should stay exactly as it is: the prompts "交款单位不能为空！" and "交款日期不能为空！", the focus checks, Edit42 reading "0" after a fill, and the row counts in wy_djb_bb. If the suite passes with only the lookups changed, the refactor has kept the behaviour. The helper itself deserves a short test as well, one that finds a known control and fails clearly on an unknown name.